The pulsed welding schemes (11, 12, 13) always observe the point a fixed 1500 cycles after the first pulse. At high pulsing frequencies the weld has then covered only a tiny distance, so the field is nowhere near settled, and the cycle's peak falls back toward the initial temperature. The wanted behaviour: the observed field is that of a settled weld at any frequency, so that it approaches the steady weld of the mean power as the cycle shortens. Where settling would need an impractically long weld, the result should say so.

Today pulse_time_window_of sets t_now to 1500 periods plus t. It samples from 5000 cycles behind to 20 ahead, with integer counters N and k in PulseState. When the cycle is tens of microseconds long, 1500 cycles is a fraction of a second, and the heat has not yet reached a point even 1 cm from the line. This is the cause: the window is measured in cycles, not in the physics that decides settling. I want the current time to depend on when the heat of each emission actually passes the point. That depends on the point's lateral distance, the speed and the diffusivity. So PulseState needs to carry the lateral distance for the next window, plus a flag for whether settling was reached within the longest weld I allow.

N and k become doubles because a cycle count over a long weld at high frequency overflows int. I reduce t modulo the cycle to get the phase, and I observe the weld only once every emission the stretch can feel lies inside it. Past the weld-length cap I stop at that length and clear settled. A source that does not move must not break the passage estimate. Tests should pin the top of the cycle to the steady top of the mean power as frequency rises, check that it never falls back, and check that unsettled welds are reported.